Tests that build a data root from the demo store's settings files leave the time servers at whatever the demo writes, so starting the program under test can reach outside this computer. Every test data root should keep its network peers on loopback.

Right now the test helper criaLojaDemoSqlite, and other fixtures like the SAT-simulator Demo, call demo::EscreveArquivosDemo directly. That writes the connection, preferences and CFe.Config.ini files as loja-demo would, and any time servers the program asks on its first activation come from those settings or its defaults. Nothing keeps them local. The demo module is gaining IsolaNoLoopback, which writes both time servers as a closed loopback port into the station's config file. So I'll add a small support function, declared in the support header, that writes the demo files and then isolates them. Every test should go through it rather than repeat the two calls.

Putting the isolation in the demo writer itself would also change what loja-demo ships, so it belongs only in test support. A test that needs real responders, such as the form-closing test with silent SNTP servers, can overwrite the servers afterwards with EscreveServidoresHora. Write failures should surface as ErroBanco, just as they do from the demo writer.